Frame-rule selection for the link layer is spread across feature modules. The run analysis and sprint code reach into jump_test for mat-event rules and event timing. Sprint keeps its own rule builder, and the platform reader pulls its rule from jump_test's force-platform code. I want one link-level place that chooses frame rules for each event family and clock, so field_test stops depending on jump_test.

In this file RunAnalysis includes jump_test/event_timing.h and jump_test/jump_reader.h. It calls jump_test::spanBetween inside onEvent, and it calls jump_test::matEventRule(clock) in ReadRunEvent. So a field_test component depends on the jump module for things that really belong to the link: the event clock, span timing and which frame format and queue limits to use. The sprint reader has the same problem. Its sprintFrameRule builds the serial Com rule itself and falls back to matEventRule for USB.

I plan to switch these callers to link/event_clock.h and link/frame_rules.h and ask for the rule through frameRuleOf(FrameFamily::MatEvents, clock == EventClock::Serial). The same call then serves the jump reader, the windows and the benchmarks. spanBetween is called without the jump_test qualifier now, so it probably has to live in a namespace this file can see. Adding more per-module helpers would leave the duplication in place, so I'm not doing that. Tests should check that the MatEvents family still gives Com for serial and F for USB, with maxFrames 1 and minQueued 0. SprintEvents on serial should still give Com, with minQueued kPayloadCom + 1 and maxFrames 0. Sprint on USB should still match the mat-event rule.